When a search ends, the status line shows the date span currently in the editors, not the span that was searched, so editing the dates mid-search misreports results. The startup repair of cut downloads reports only one number, and a brief drop of the playing device can go unnoticed.

Today searchEnded fills {span} by calling spanText() again, which reads the editors as they are at that moment. I will record the span once, when searchDevice starts the search, in a member searchSpan_. Both the "searching" text and the end text will use it. The repair thread posts kMsgRepairDone with count.repaired squeezed into the message parameter, so the rest of the DownloadRepairCount is lost. A parameter holds only one number, and packing several into it would be fragile. Instead the thread writes the whole count into repairCount_ before it clears repairing_ and posts the message, and the handler reads it from there. This relies on the post ordering the write before the handler runs, which I should check.

The header needs download_repair.h, because the member holds the type by value. I also add playingDrops_, the playing device's drop count when it was last checked. A drop that reconnects quickly probably leaves the link state unchanged, so comparing counts should catch it. The handler code that uses it still needs a look. Tests should pin three things: the reported span stays the searched one after the dates change, the repair message reports every count, and a quick drop and return of the playing device is noticed.